The main window still treats the export, disk-management and new-project dialogs as optional extras. It only wires them to the FTP service, and only deletes them on exit, if their headers happen to be found at compile time. Now that those dialogs are a settled part of the application, a build without them should fail loudly, not quietly ship a window with dead dialogs. The dialogs should always be connected and cleaned up.

The MainWindow source includes Dialog_DiskManage.h and Dialog_Export.h only inside an __has_include check, which defines VARN_HAVE_INSTRUMENT_DIALOGS. The connections from QtFTP::newTableJson and newProjJson into dialogDiskManage and dialogExport sit behind that macro. A sibling source does the same with VARN_HAVE_DIALOGS around the three deletes in the destructor. The comments call this a stopgap until the dialogs arrived. If a header goes missing or gets renamed, the code still compiles, but the table and project JSON never reach the dialogs and the dialogs leak. Nothing in the build warns about it.

I am making the includes plain and unconditional and dropping both macros with their #ifdef blocks. Keeping __has_include with an #error would work, but a missing header already produces that error. The runtime null checks on dialogDiskManage and dialogExport stay, because the pointers can still be null when connectServices runs. Deleting a null pointer in the destructor is harmless. I should grep for any other users of either macro. A useful test checks that a newTableJson emission reaches the disk-management dialog before the export dialog, and that setProjJson receives the project bytes.